pelorin-pictures has no --help or --version. Today an unknown option or a second folder on the command line is silently dropped, so a typo passes unnoticed. On Linux, asking for usage or the version should print to the terminal and exit without opening a window or needing a display. On Windows, the answer should come in a message box. Stray arguments should be reported instead of ignored.

Today the Linux main goes straight into UseOneHeapForAllThreads and builds the QApplication. Anything the user wants answered on the terminal therefore has to be handled before that point. Otherwise a headless "pelorin-pictures --version" fails for lack of a display. The shared ParsePicturesCommandLine also treats any non-empty argument after the first path as nothing: it is neither a problem nor a path. I'm teaching the parser --help and -h, and --version. It will also report an unknown "--" option or a second path as the problem. Only the first problem is kept, so the message the window shows explains the earliest mistake.

In main I'll run the same parser over argv before Qt is touched. For help I write kPicturesUsage to stdout, and for version the line "pelorin-pictures" followed by PELORIN_VERSION_TEXT, then return 0. Reusing the parser rather than scanning argv by hand keeps "--monsters --help" meaning the same thing on both platforms. The usage text sits next to the other texts so Windows can show it in a MessageBoxW. Tests should check the following:
- "Data Other" and "--verbose Data" now give a problem, with the exact message texts.
- Plain "--help" is no problem.
- "-h" sets wants_help.
- "Data --version" sets wants_version, and plain "Data" does not.